Once `count_only()` is called, the allocation hook is supposed to be a cheap counter. In practice every C and C++ call still goes through the checking machinery: the failure-injection and request bookkeeping, the call log, and a check of the `checking` flag at nearly every step. I want count-only mode to take a lean path that only keeps the counts (allocations, releases, the C++ counts, calls) and an exact `live()`. Failure injection, the log and request sizes need not apply there, and the header comment should say so. Checking mode must behave exactly as it does now.

Today each entry point (`c_allocate`, `c_deallocate`, `c_reallocate`, `c_zero_allocate`, `cpp_allocate`, `cpp_release`) gets the state and calls `lock(s)`, which locks the recursive mutex only while `s.checking` is set. It then runs the same body in both modes. So in count-only mode an allocation still calls `request` and `note`, goes through `take`, and tests `s.checking` before filling. `remember` and `forget` also branch on `checking` to choose between the `c_blocks` table and `unmapped_live_c`. Reallocation picks `move_block` or `resize_block` with yet another test. Count-only mode therefore still pays for the checking hook's work, and it is hard to see which behaviour belongs to which mode.

I want to split the two modes at the entry points. Each entry point tests `s.checking` once. When it is set, the call goes to an out-of-line, `[[gnu::noinline]]` function that takes the lock unconditionally and keeps the existing logic, now without the `checking` tests. When it is not set, a small inline path calls malloc, calloc or realloc directly and only updates counts. I prefer this to keeping the shared helpers and sprinkling more branches through them, because those helpers are what made the bodies tangled.

On the counting side, a fresh C block increments `unmapped_live_c` and, outside uncounted scopes, increments `allocations` and `counts[kind]`. A release counts a deallocate call and a null release. For a non-null block it takes the block off: it erases the block from `c_blocks` if it was remembered before `count_only()`, and otherwise decrements `unmapped_live_c`. Then it calls `count_release` and `give_back`. Reallocation first forgets the old block. If realloc fails on a non-null block, it puts the count back, since that block is still live. It maps size 0 to 1, and calloc maps a zero count or size to 1. The C++ allocation throws `bad_alloc` on failure before counting anything. I'm pulling the shared C++ bookkeeping into small helpers so both modes use it. `remember` reduces to inserting into `c_blocks`, and `forget` goes away. A foreign pointer in checking mode is now caught by a direct `erase` returning 0.

I need to check whether `request` and `note` are really where `allocations` and `counts[kind]` get incremented in checking mode. If they are, the counting path must do the same increments itself so that `allocations()` and `calls()` keep the same meaning. The same check applies to the deallocate count for `calls()`. The C++ counting path adds to `allocations` for the same reason. I also need to confirm that `give_back` is correct for blocks from plain malloc when no arena is active.

`live()` will take the mutex unconditionally. In count-only mode only one thread allocates, so the uncontended recursive lock costs little, and the reader no longer depends on the flag. The header comment for `count_only()` changes to say which counts go on, that `live()` stays exact, and that fail_nth, the log and request sizes no longer apply.

Tests should pin the following after `count_only()`. `allocations()`, `releases()`, the C++ counts and `calls()` advance as before. `live()` is exact across allocate, zero-allocate, realloc, realloc of null and free of null. A block allocated before `count_only()` and freed after leaves `live()` correct. Uncounted scopes still track live blocks without counting calls. fail_nth no longer fires. Checking mode must still report a foreign free and a foreign realloc as misuse.